The main window has nothing that handles dragging its splitter, so the browser side has no resize drag to work with. The window should own one such drag handler, made together with the window, bound to its handle, and idle at the start.

Today the main form holds its panels, the status bar and the progress bar, but it holds no splitter-drag object. Probably the browser pane needs one to resize against this window. I plan to hold a controls::TSplitControl as a std::unique_ptr member named SplitControl and include its header. It cannot be built in the member initialiser, because its constructor takes the window handle, and Handle() is only valid once the window exists. So I create it in FormCreate, before LayoutChildren runs, and layout can then count on it.

A unique_ptr ties its lifetime to the form, and nothing else has to free it. The remaining question is whether the control must be gone before the window handle is destroyed. That needs a look at the form's destructor order. A test should check three things: SplitControl is not null after creation, its Form() equals the window's Handle(), and IsDragging() is false at the start.